The whole-game random player now does research and bomber raids and rockets. Nothing reports how often each sort of action comes up over a long run, so we can't tell whether these paths are exercised at all. The long run should print a count of actions by kind.

PlayLog records the seed, round, power and a rolling window of the last 40 noted actions. The window exists only to give a failure message enough context to replay the game. Once those 40 are kept, older entries are dropped. Nothing in it tallies what the player did overall, so a long run can pass without ever buying a research die or launching a raid, and nobody would know. Every action already goes through note(), so that is the one place to count them. I'll key a QMap<QString, int> on the first space-separated word of the action text. That groups "buy a research die", "raid by bomber…", "research roll…" and "return entry…" by their leading verb without a separate enum. A QMap keeps the keys sorted, so the printed summary comes out stable.

Taking the first word is coarse. "return a research die" and "return entry" both count under "return", and that is acceptable for a coverage glance. The counts live for one game, so the test fixture adds each game's kinds into its own seen map once a game ends normally. LongRunBeforeARelease then prints the totals. A check worth making is that the research and raid keys show up in that printed line.